The PNG comparison tests only cover the gAMA chunk among the ancillary chunks that Qt's PNG reader might act on. Files carrying sBIT, bKGD or cHRM never reach the comparison, so any divergence in how those chunks are handled when decoding would slip through unnoticed. The gamma cases should also exercise these chunks, so that pictures read through Qt still match the reference decoding when such metadata is present.

Today writePng only writes gAMA when spec.gamma is non-zero, and the "gamma %g" rows in the test data build RGB 8-bit images with gamma values of 0.45455 and 1.0. Qt's reader may look at more than gAMA: sBIT could tempt it to rescale samples, bKGD could be used to fill transparent areas, and cHRM could feed a colour-space conversion. None of these chunks ever appear in the generated files, so picturesReadAlike cannot catch a reader that treats them differently from the reference. The cheapest fix is to reuse the existing gamma switch rather than add separate PngSpec fields. Whenever gamma is set, the same file also gets an sBIT, a bKGD and a cHRM with fixed values. That keeps the spec struct and the many existing initialisers untouched, apart from the field's comment, which should now say what gamma actually enables.

Edge cases need a look. The sBIT values per channel must not exceed the bit depth, and the gamma rows are all 8-bit, so small values like 3, 4 and 5 are valid. The background gray entry is ignored for RGB but harmless. I use the white point and primaries of sRGB-like chromaticities, so a reader that honours cHRM would still be close to identity. I also rename the rows to mention sBIT, bKGD and cHRM, so a failure points at the right chunks. The test should pin that both gamma rows still decode alike through both paths.